Signal cells and their repetition-code marks do not fault the way the real 32-bit arithmetic would. The field formulas (10 * a + b, 10 * rapp + 3 * sx + dx, and 10 * (3 * sx + dx) + k for the marks) are checked only on their final value. An intermediate step can overflow 32 bits without being reported, and the final "+ k" is not checked at all. A signal too close to the line's start can also fault on a mark value that is never written. Every step should overflow exactly as the 32-bit original does, and each report should carry one clear formula text.

Today `memo_segnale` and `coppia` compute each formula in 64-bit and pass only the result through `intero32`. So 10 * a can leave the 32-bit range and still be accepted, as long as adding b brings the total back in range. `teste` is computed once, before `c.tipo` is set, under its own message. `marca` is also formed before the loop, so when `i - 2` is already negative and no mark gets written, an overflow in 10 * (3 * sx + dx) still raises an error. The per-mark `marca + k` goes straight to `basso8` with no check. The cause is that range checks sit at the end of each formula, not at each operation.

I want each product and sum done by the checked 32-bit helpers, `prodotto32` and `somma32`, in the original evaluation order. For dato4 that order is ((10 * rapp) + 3 * sx) + dx, a different grouping from today's 10 * rapp + teste. Every step reports the same formula string: `formula4` for dato4, and `formula_marca`, which now includes "+ k", for the marks. I compute the mark's head value inside the loop, after the `j < 0` break, so marks that fall before the line's start are never evaluated. Recomputing 3 * sx + dx on each pass costs nothing and keeps the fault tied to an actual write. The same change belongs in the other places that build values this way, such as progressive sums, station times, mountain spacing and the speed-indicator stripes, so the behaviour is the same everywhere.

Tests should pin several cases. First, a case where 10 * a overflows but 10 * a + b would fit: it must now fail. Second, a dato4 case that overflows only at the 10 * rapp + 3 * sx step. Third, a signal at a position where `cella_di(posizione)` is below 2, with sx and dx large enough that 10 * teste overflows: it must not fail. Fourth, 10 * teste near the 32-bit maximum, so that adding k overflows on some mark.